Receiving a fast burst of UDP datagrams loses more of them than it should. Each datagram's sender address is turned into text while the burst is still being drained, and the receive headers are rebuilt on every call. Receiving should keep up with a burst, with the sender address still reported as text when a datagram is read. There is also no way to pin the socket to a fixed local port when it is made, so a firewall rule cannot name it.

Today TIdDatagramInfo carries the peer as a std::string. ReceiveBatch fills it through AddressToText for every datagram in the batch, and TakeQueued then only moves that string out. So string formatting and allocation happen in the hot path for each datagram, even ones that may later be dropped at the queue bounds. I'll store the raw TIdIPv4Bytes instead and call stack.AddressToText only in TakeQueued, when a datagram is actually read. I'll also keep the mmsghdr, iovec, sockaddr_in and control vectors in a thread_local between calls. The messages and senders must still be reset on each call, because recvmmsg writes into them. Alongside this, BatchSize goes from 32 to 64, and a BindSocket on the stack lets EnsureSocket bind to boundPort_ when it is nonzero. If that bind fails, it closes the socket before raising the error, so no socket on another port is left behind.

The receive queue test builds arrivals with a peer address, so its fixture must change from a dotted string to a four-byte array of 198, 18, 0, i % 250. The check becomes peer[3] equal to i % 250. The test must still pin down order, kept-byte truncation, content, and the arrival interface alternating between 2 and 3.